The passcode lock on returning to the foreground is decided only from the wall-clock date stored when the app went to the background. If the user changes the system clock while away, the app locks too early or too late. While the process is still alive, the decision should use the real time spent away. The stored date should stay as the fallback after a restart.

Today applicationDidEnterBackground writes the wall date under "startTimer", and applicationWillEnterForeground reads it back. It compares it with the wall clock's now through BKForegroundRootAfterBackground, which works on the difference of the wall-clock digits. Setting the clock forward or back during the absence moves that difference even though no real time has passed, or hides real time that has. The run loop also has a monotonic now() that cannot be set. So the delegate header gets an optional TimePoint, filled on entering the background and consumed on returning. When it is present, the decision goes to a time-away variant in the lock module that takes a duration. When it is absent, meaning a fresh process, the stored date still decides. The stored date keeps being written for that case.

The header needs Clock.h and <optional>, and the comments on both lifecycle methods need updating. Resetting the optional after use keeps a stale value from being reused. Tests should cover whole-second boundaries: 600.9 s keeps the screens and 601 locks, and 3600.9 vs 3601 applies without a code. They should also cover clock changes while away that now leave the outcome alone. Separately, the digit-based tests should stay for the after-restart path.